Two people can open the same client card and edit it at the same time, and nothing stops it. Whoever saves last silently overwrites the other's work, and neither of them learns that it happened. Only one user at a time should be able to start editing a client. If a save would overwrite a version that someone else saved in the meantime, it should be refused. The pending edits must not be lost when that happens. The user should see who saved and when, and be offered a comparison of their pending changes with the saved card.

Today `EditTransaction::BeginEdit` checks only that the card is open and not read-only, then either joins the engine's running transaction or calls `Start()`. `Commit` calls `db.commit()` with no check of what is stored. `Rollback` clears the transaction without touching any per-client claim. So the only guard is read-only mode, and the last commit wins.

I want a lock object owned by the transaction and built from the card. That keeps acquiring, checking and releasing the claim tied to the same points where edits begin and end:
- `BeginEdit` asks it `MayEdit()` before anything starts.
- `Commit` stamps the save just before the commit is issued.
- The claim is released after a successful commit and in `Rollback`.

The release in `Rollback` must come before `TablesStale`, because the version read back then is the one the next save goes over. If `Start()` fails after `MayEdit()` succeeded, nothing was edited, so I release there too rather than leave a stale claim.

When the stamp is refused, I can't just return an error with the client transaction still open. The saved card can only be read outside this transaction, so I roll back first. If the refusal says a newer save exists, I read that saved stamp; either way I then write the held edits again with `WriteAgain`. If that rewrite fails, `rewriteOwed_` is set so the edits go out at the next Save. This matches what already happens after the engine aborts a transaction, so pending edits survive either way.

Reporting follows the existing `report` flag:
- Without it, the method just returns false.
- If the stamp was not "newer", or reading the saved stamp failed, the error goes through the usual `CommitFailed` report.
- Otherwise the user sees who saved and when, and may ask to compare. That request leaves the db layer as a new `CompareWithSavedRequested` signal, which the data module declares and the main window connects to the comparison view.

Tests should cover these cases:
- `BeginEdit` returns false when `MayEdit` says no.
- A failed `Start` releases the claim.
- A "newer" stamp rolls back, keeps the edits pending and emits the request only when the user chooses compare.
- A non-newer refusal reports `CommitFailed` instead.
- A successful commit and a rollback both release the claim.